Pressing Escape on the address item window (TForm8) closes it at once and silently drops whatever the operator typed. The account item window (TForm7) already asks before dropping unsaved entries. Both item windows should ask the same question when fields were changed since the item was put on the window, and close without a question when nothing was touched.

Today the Escape guard lives only in TForm7. Its keyPressEvent compares entries() against m_entriesShown and, if they differ, asks kDropItemQuestion. If the operator answers no, the key is swallowed. TForm8 has no such handler, so Escape falls through to QDialog and closes the window. The fields both windows share (name parts, phone, weight, prices, the category, notice and marks boxes, the vip and fragile boxes) all sit on ItemWindow. That means the snapshot and the handler belong there. Each window then adds only the fields it has on its own: a pure virtual ownEntries(). TForm7 returns its account field. TForm8 returns the postcode through the country fields plus the date in ISO form. Copying the handler into TForm8 would leave two versions that could drift apart.

The base class cannot know when a window has finished filling its fields, so each window calls markEntriesShown() at those points. TForm7 does it where it used to assign m_entriesShown. TForm8 does it after prepare (both the new and the stored branch), after FormActivate, which clears fields in adding mode, and after startNext, which also clears them. If any of these calls is missed, Escape would ask a question even though nothing was typed. A test should cover three cases on the address window: an untouched new item closes on Escape with no question; typing a street and answering no keeps the window open with the text intact; answering yes closes it and stores no item.